Numeric-tag-versus-number conditions are the most common branch in scripts, and the runner's fast path for them still does extra work every time one runs. It fetches the full condition from the program, converts the chosen branch address into a run position, and makes an out-of-line call to decide the comparison. These conditions should branch as cheaply as possible on the hot path. Behaviour must not change: same branches taken, same fallback to the general evaluator, same error for an invalid operator.

Today `DecodeWords` stores, for each condition, only the optional `TagAgainstNumber` from `AsTagAgainstNumber`. `Runner::If` therefore still indexes `program_.conditions` on every call, even on the quick path. It calls `Target` on `thenAddress` or `elseAddress` after deciding, and it calls `Holds`, which is defined out of line in another file. All of these inputs are fixed once the program is decoded, so redoing them per execution is wasted work.

I plan to widen the cached entry into a small `QuickCondition` holding the test together with both addresses already passed through `Target`. `If` then returns one of those stored values directly and touches `program_.conditions` only on the evaluator fallback. I will keep the precomputation to conditions whose addresses are both non-negative. I'm not sure `Target` gives a fixed answer for negative addresses, so those conditions get an empty entry and keep the existing evaluator path. That preserves their behaviour exactly. Because the table is built inside `DecodeWords` after `words_` is sized but before the backward loop fills it, I need to confirm that `Target` doesn't read word contents. It probably only maps an address, but it needs a look.

To let the compiler fold the comparison, I will move `Holds` inline into the header, which needs the tags header for the op constants. The throw goes into a separate `[[noreturn]] ThrowInvalidComparison` so the inline body stays small and the `CBugError` text is unchanged. Tests should cover both branch outcomes, a tag that yields no number, a condition with a negative address, and an invalid op still raising `CBugError`.